The directory list widget has a private helper called show that takes a path and a failure message. Because the widget is a QWidget, this name hides the ordinary show() from QWidget, which makes code that shows the list awkward or confusing. The helper needs a name that says what it does, so the widget's normal show() is plain again.

Today DirList::setPath and DirList::refresh both call a private member show(target, failure). That member lists the subdirectories of target through listDirectory and fills the model. setPath stores path_ and emits pathChanged only when it succeeds. refresh keeps the vertical scroll position around the reload. DirList derives from QListView, so it inherits QWidget::show(). In C++ a member function with the same name in a derived class hides every base overload. So inside DirList, a plain show() no longer finds the widget one, and a reader can easily take show(path, failure) for something about visibility.

I could add a using-declaration to bring QWidget::show back into scope. That would still leave one name meaning two unrelated things. Renaming the helper to describe its job, reading a folder into the list, removes the clash entirely. The private declaration in the header must change along with the two call sites. Since the helper is private, other callers are probably limited to this class, but I still need to check for them. Nothing changes in behaviour. A compile check that calls show() on a DirList, together with the existing setPath and refresh behaviour, covers it.